Several forms keep their own private helpers for showing an error or message box, and each one only forwards to the shared dialog routines with the workspace's dialog service. These include TfmRefresh, TfmEditPL, TfmWorkSheet, TfmCreateScript, TfmtableUtil, TfmSQLPart and TfmTableStru. The wrappers differ in signature: some take a bool for "error", some take a message kind, and some take an OracleError. That hides which kind of message is shown and adds duplicate code to maintain. Each form should report errors and messages through the shared routines directly, and the messages users see should stay the same.

In this refresh form, every error path calls the private member showError, which only forwards the text to ui::showError with main_.dialogs(). The callers are the logon failure in the constructor, the error callbacks of the sessionWork_ posts in listQuery and loadColumns, the commit and rollback handlers, and the commit-or-rollback step in closeEvent. The wrapper adds nothing. The other forms have the same pattern in slightly different shapes. TfmCreateScript's helper takes a bool, and TfmWorkSheet has two helpers. So I am removing the wrappers rather than consolidating them into a base class. A mixin would still hide which dialog function runs, while a direct call names the error kind at the call site.

The change here is mechanical. Each showError(e.message()) becomes ui::showError(main_.dialogs(), e.message()), and the definition goes away. The lambdas in listQuery and loadColumns already capture this, which they need now to reach main_. The capture list does not change, because the old call went through this as well. In closeEvent the ordering must stay as it is: show the error, ignore the event, then return. That way a failed commit still keeps the window open. The declaration in the header also has to go, or it would be left declared with no definition. The same applies to the headers of the other forms. Where a form included the dialog header only indirectly, it now needs its own include, as the worksheet does for ui/WindowMessages.h. In the table-structure form, the grid and model errorOccurred signals were connected to the member slot. They need lambdas that forward the OracleError.

Behaviour should not change. The places that used a kind argument must map to the matching call: Error becomes showError and Information becomes plain showMessage. The worksheet's privilege warning must keep its Warning kind. A test with a fake dialog service should check that an OracleError on logon, on commit, on rollback and on the close-time commit produces a single error dialog with the Oracle message text. It should also check that a failed commit on close leaves the window open.